The USB printer search in the port settings dialog keeps its whole retry policy inside the dialog: the number of attempts, the pause between them, which IDs are tried and when to give up. None of it can be tested without building the dialog and actually sleeping. The search behaviour should be reusable and testable on its own, while the dialog keeps showing the same progress feedback.

Today CPortSettingDlg::SearchUsbPrinter runs the loop itself. It makes up to kUsbAttempts passes over the IDs from UsbSearchIdsForFamily(m_nFamily). Each pass calls m_env.FindUsbPrinter for each ID and stops at the first positive count. After a pass that finds nothing, it appends a dot to the window title, calls ShowProgress and sleeps kUsbPauseMs through Clock(). The count starts at -1, so an empty ID list means every attempt is a miss. The caller only looks at whether the result is positive. Because the loop is mixed with Qt calls, I can't check the retry rules alone.

I'll move the loop into a free function in the ports layer. It takes the ID list, a finder callback and a per-miss progress callback, and it owns the attempt count, the pause and the sleep. The dialog then passes lambdas that capture this and shown: one for FindUsbPrinter, one for the title and progress update. I prefer callbacks over handing the function the connection environment, because that keeps the ports code free of UI types. The function must keep the current semantics. It stops at the first positive count, calls the progress hook once per failed pass (including the last one), and returns a non-positive value when everything fails.

Tests should check that the finder is no longer called after a hit, that the attempt count is right, and that an empty ID list returns a non-positive count. They should also run without real delays, which probably means the sleep has to be injectable.